The daily dimension write and the goal write each read the site's session rows again from the database. That happens even when the caller has already computed entry/exit page figures and session counts for the window. It wastes queries and may disagree with the caller's figures. Callers should be able to pass those figures in, and existing callers should keep working unchanged.

Today write_dims runs through its queries. For event-kind entries it pushes the supplied events result. For the others it runs GetAllPrepared with site_id and the window's start and end, which reads entry and exit pages from the sessions started in the window. GoalFunnelPass::write_goals does something similar: it always runs kCountSessionsSince. If a caller has already aggregated sessions, both are redundant reads. I will add an optional pointer parameter that defaults to nullptr, so existing call sites compile and behave as before. When it is non-null, every non-event query pushes *sessions instead of querying. The header comment must say that kind 1 is entry, kind 2 is exit, and the keys follow the dimension table's order.

The goal side gets a matching SessionCounts pointer. It also gets a typed struct in place of the row-with-suffix lookup, and counts stay zero when the read fails. Caveat: a single vector is pushed for each session query, so it presumably holds both kinds. That needs checking against how results are consumed. Tests should pin that a given vector is written exactly as the query rows would be, and that nullptr still reads from the database.